The studio has no automated way to check typing in the editor the way a user types. That means real keystrokes, Japanese entered through an input method, the editor's own indentation, completion lists, and saving with Ctrl+S. Regressions there go unnoticed. I want a test mode, started from the command line with a screenshot path, a folder of programs and a startup file, that types each program and confirms the saved file matches byte for byte.

Right now the argument loop in studio_main knows the smoke, flood and report-size options, and puts everything else into the back end's arguments. The first of those arguments is the file the studio opens at startup. The typing test needs three things: where to write its PNG, which folder holds the .vx programs, and which file it types into and then checks after each save. That file should not be a separate option. It is already the startup file, so I take arguments.front() once parsing is done, and only when the typing option was given and at least one argument exists. This avoids naming the same path twice and keeps the two from ever disagreeing.

The two new options follow the prefix style of the smoke and flood options and are stored as strings on WindowOptions. Everything else lives elsewhere. StudioWindow::run calls start_window_typing when typing_screenshot is set, and console messages go to stdout for this mode just as they do for the smoke test. One edge case: a folder given with no screenshot does nothing. The test itself should confirm the saved file equals each program exactly and that the exit status is 0.